The help and error texts for the QC report command are plain fixed English. They never go through the translation system, so a localized build still shows its description, option help and the bad-date error in English. This includes the --since hint. These messages should be translatable like the rest of the command-line output, so users running in another language see them in that language.

Right now qcReportDescription, qcReportDbHelp, qcSinceHelp, qcCsvHelp and qcBadSince each return a QStringLiteral. A literal is compiled in as is, lupdate never collects it, and the translator never sees it. The neighbouring helpers in this file seem to be the model. I'll route each of these through QCoreApplication::translate with the "CliMessages" context, which I expect the other CLI strings already use. That keeps all of them in one translation context. I'm not using tr() because these are free functions with no QObject. For qcBadSince the placeholder %1 has to stay inside the source text, and .arg(text) has to run on the translated result, not before it. That way translators can move the placeholder around. The multi-line description and the since-help are split across adjacent literals. They still join into one source string, so each is one translation unit.

Once this is in, the .ts files need regenerating with lupdate so the new source strings show up. Existing translations should probably be checked for this context. With no translation loaded, the output must stay byte-identical to today, so any existing tests comparing help text should still pass. A useful test is to install a translator that maps one of these strings and check that the help output and the qcBadSince message change. It should also confirm that the offending --since value is still put in place of %1.